The tweet table now fills in as pages arrive during a search, instead of appearing only once the retrieval is finished. The benchmark does not say what this costs. It measures the raw archive's overhead, but nothing compares a search that shows rows as they come with one that leaves the table alone until the end. We need the benchmark to run the same emulator search both ways, report the program's CPU for each, and hold the ratio to a target. We also need a quick way to run only this comparison while the window side is still being worked on, without waiting for the file benchmarks or the full search suite.

Today the benchmark's RunSearch drives a scripted main window through a search against the emulator. It can turn on the raw archive with mKeepRaw_Click, and it records wall time, CPU and the per-page clock. SearchBenchmark then checks the tweet rate, the growth per page and the archive's CPU share against "<= 1.2x". The table view has gained a way to show arrived tweets during retrieval: ShowArrivedTweets appends through the LiveTweetRows member. A SetShowArrived switch turns that off so the table stays untouched until ShowTweets settles it. None of the benchmark's figures isolate this live path, so its cost hides inside the overall CPU number.

The switch on the view already exists for this purpose, so the smallest change is to give RunSearch a third parameter, liveTable, defaulting to true. It calls frm->TableView().SetShowArrived(liveTable) after the optional keepRaw click. Defaulting to true keeps the existing calls measuring what the window actually does. I prefer this to a separate runner because the setup, the authentication, the clock and the row count all stay shared, so the two sides differ only in that one flag.

CPU on a search of roughly 45,000 tweets is noisy, and a single pair of runs could swing the ratio past a tight bound. So I run kRounds = 3 rounds, alternating a shown run and a hidden run so that drift such as cache warmth or emulator state hits both sides alike. Each side keeps its minimum CPU. I accept "<= 1.10x" for live over still, which is tighter than the archive's 1.2 because showing rows should be cheap relative to parsing and scoring. I print both seconds on a line before the ratio, which goes through Report as every other figure does.

Cost alone is not enough. If the live path dropped or doubled rows, a cheap ratio would mislead. Each run's rows must therefore equal the expected count. The final ShowTweets withdraws the live rows before the scored ones go in, so the count should match with or without the live table, and the check pins that down. In the full benchmark I pass run.rows. In the shortcut I pass the emulator's SearchIds size, cast to int. The function returns sameRows together with the ratio check. I write the call as `LiveTableCost(...) && ok` so that it always runs even when an earlier target has already failed.

For iteration I add BENCH_LIVE_ONLY. In SearchBenchmark, once the emulator is started and the expected count is known, this variable returns straight from LiveTableCost. That early return leaves the emulator running, which is probably fine at process exit but worth a look. In main, the same variable short-circuits FileBenchmark to true, mirroring how BENCH_FILES_ONLY skips the search. The header comment at the top also needs to describe the new third measurement.

As a test, the normal run should print the new line and the ratio, and the result must stay consistent with the other targets. Running with BENCH_LIVE_ONLY=1 should skip the file benchmark and the main search and print the live comparison after the search heading. A mismatch in row count on either side must fail the run even when the ratio passes.